A second launch of the viewer opens a whole new instance instead of passing its deep links to the one already running. Only the headless test shell can deliver new deep links. The real GTK application has no way to receive links at runtime, and plugins cannot clean up when the app shuts down. I want a later launch to hand its links to the running instance and exit. The running app should deliver those links to its deep-link listeners like any other event, and plugin resources such as a listener should be released cleanly on shutdown.

Right now `deliver_deep_links` exists only on `Headless`, and it calls `deliver` directly on the caller's thread. The GTK shell has nothing like it. A single-instance listener receives hand-overs on its own thread, so it needs a public `App::deliver_deep_links` that is safe from any thread. I'll add a pure virtual `on_event_thread`. Headless runs the function inline and GTK posts it with `on_main_loop`, and the shared method wraps `deliver(kDeepLinkEvent, ...)` in it. Listeners on GTK then always run on the main thread. Without the deep-link plugin the links are dropped, as before. Serving the hand-overs should be a plugin, because its `init` gets the `App&`. It also needs a matching teardown, or the listener outlives the App and calls into a destroyed object.

So `Plugin` gets an optional `stop` callback, and every aggregate initializer in `plugins::` gets a fourth member. `stop_runtime` runs the stops in reverse registration order before the worker and blocking pools stop, mirroring the start order. Destructors call `stop_runtime` and it may be called more than once, so I guard it with a `stopped_` flag under `mu_`. The plugin stops run outside the lock, because a stop could call back into the App. The existing plugin-order test should be extended: after the app is reset, the stops appear as "stop log", "stop opener", "stop deep-link", after "setup".